Several source files, including this one, no longer follow the formatting we want. Many lines run close to 120 columns. Switch statements put each `case` and its `return` on one line. Some short functions are written entirely on one line. We want these files laid out with a narrower line width, with case bodies and function bodies on their own lines, so diffs stay readable and every file looks the same. Nothing about behaviour or log text should change.

Right now `kindName` puts every `case core::Value::Kind::…: return "…";` on a single line. `logSkipped` and the two `core::Log::write` calls in `PennantContact::deleteContact` build their messages in expressions that reach about 120 columns. The neighbouring alert files have the same problems: long parameter lists in `create` and the constructor, and one-line bodies such as `dial()` and `finish()`. None of this is a bug. The layout simply matches a wider, more permissive style than the one we now want.

I would rather run the formatter with the narrower settings across the affected files than rewrap things by hand. That keeps the result reproducible, and a later format pass should then leave these files alone. Doing it by hand would risk small inconsistencies that the tool would just churn again. One layout detail needs care. The "already in the address book. Erasing the old entry…" literal is too long to sit after `core::Log::write(`, so the call has to break right after the opening parenthesis. The string literals themselves must stay exactly as they are, including the double spaces, because they are user-visible log text.

Apart from the click-to-contacts and click-to-call alerts, other sources under the same style probably need the same pass, and that still needs a look. Since the meaning of the code does not change, existing behaviour tests should pass unchanged. What matters to check is that the files compile and that a formatter check reports nothing left to change. Comparing the token streams before and after would confirm that no string or logic moved.